When a backup or a restore fails because a file cannot be written (a full disk, an I/O error, a read-only or unopenable file), the error message names the temporary file the job writes into rather than the file the user knows about. A user who backs up to a chosen file sees an unfamiliar temporary path, and a restore failure points at a scratch file rather than the database being replaced. The message should name the backup file the user chose, or the live database being restored, so they can tell which disk or location needs attention.

Both jobs write into a temporary file first. BackupDatabase runs WriteCopy(source, temp.Path(), …), and Restore runs BuildFromBackup(path, temp.Path(), …). WriteCopy opens a read-only connection on source and has SQLite write the copy into target. When the copy fails with a code whose low byte is SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN, it throws DbError(SqliteFailure(conn.db, target)). BuildFromBackup opens its connection as TSqlite(target, SQLITE_OPEN_READWRITE, target), and the third argument appears to be the name used in that connection's failure messages. In both places the name that reaches the user is the temporary path. The temp file is an internal detail. What the user needs is the file they picked, or the live database.

I plan to give both functions an extra "shown" name alongside target. WriteCopy still writes into target but names shown in the write-failure branch. BuildFromBackup still opens target but passes shown as the connection's display name. Restore passes live, and BackupDatabase passes path, which is probably the user's chosen destination; I still need to check exactly what path holds there. I prefer this to catching DbError in the callers and swapping the temp path for the real one inside the message text. That kind of string surgery depends on how SqliteFailure formats paths and breaks easily. The functions already know which file they write, so telling them what to call it is the direct fix.

Some edge cases need care. In WriteCopy the connection is still named by source, so read failures on the source keep naming it. Only the write-failure branch changes, and the bare rethrow of everything else stays as it is. In BuildFromBackup, every failure on that connection will now carry the shown name. That includes failures around ATTACH of the backup, which earlier named the temp file and were already not naming the backup. I should check whether such errors are worded so that naming the live database misleads. The comments on both functions need a note that a failed write names the shown file. I also need to look for any other callers of WriteCopy or BuildFromBackup elsewhere in the project and update them to the new signature.

A test should force a write failure into the temporary target, for example a read-only or full location. For a backup it should check that the DbError text contains the chosen backup path and not the temp path, and for a restore it should check the same with the live database path. It should also confirm that a failure reading the source during a backup still names the source.